In the TOLBRIN dialog, "ERG-Datei Anzeigen" cannot find the check list TOLBRIN has just written. TOLBRIN writes it under the entered name in capitals, and on a case-sensitive file system the button looks for the name as typed. The button should open the file TOLBRIN actually wrote, and still open the typed name when no capitalised file exists. Separately, when a chosen parameter file name is ambiguous (several entries in the folder display alike), the dialog should say so and copy nothing, not copy a guessed file.

Today the AUS label calls show_file with names_[3] as typed. TOLBRIN writes its check list under that name in capitals, so on a case-sensitive disk the viewer gets a file that does not exist. The shared frontend now has show_list, which takes the name as written and the name as typed. It opens the written one when it is a file in the program directory and otherwise falls back to show_file. I uppercase a copy of names_[3] with wsp::upcase_all and pass both names, so nothing changes where the typed name already matches. names_[3] itself stays untouched. GOLMIRA uses wsp::upcase for its lists, so how the two functions differ still needs a look, to be sure upcase_all gives TOLBRIN's spelling.

The choose button also has to follow the new return type of platform_.choose_file, which now gives a name plus the folder in which that name was unclear. PARVEX just feeds the choice through chosen_file and keeps a non-empty result. I can't do that here. After a cancel this handler deliberately copies the previously chosen file again, and chosen_file returns an empty name for an unclear choice, so it would look like a cancel and trigger a copy. So I test unclear_in first, let chosen_file show the message, and return before copy_parameters. Only a clear, non-empty name replaces parameter_. A cancel still re-copies as before.

Tests should pin down three things. With only the capitalised list on disk, the ERG button opens it. With only the typed name present, the button falls back to it. An unclear choice shows the "nicht eindeutig" message and leaves both parameter_ and the copied parameters as they were, while a cancel still copies the earlier file.